In the run window's lists, some cells cut their text short. A three-digit start number in the results list shares its cell with the place-change arrow, and digits can sit under the arrow. A gap of over a minute, or one approaching an hour, does not fit the "Отст." column. A seven-digit transponder number beside its loop picture in the passing log does not fit either. Race officials need to read these values whole at a glance. The columns should be wide enough for these longest texts in the list's own font. Any text still too long should end with "..." and never run under a picture.

Today the sub-item drawing in the editable list view pulls the cell in by a fixed text margin on each side. It then draws the cell's small image at the left of that narrowed rect and draws the text into the same rect. The picture and the text start at the same x, so a right-aligned number that is long enough runs straight under the arrow or loop icon. Column widths in the run form are fixed pixel counts: 35 for "№", 59 for "Отст.", 60 for "Датчик". Nothing checks them against what the font actually needs.

The fix has two halves. In the list view, the picture should stand at the start of the cell, inset a little. The text rect's left edge then moves past the picture plus a small gap, so the text never overlaps the image and the text drawing can elide it. The list view should also say how wide a column must be for a given text. That width is the left part (either the margin, or inset plus image width plus gap) plus the font advance plus the right margin. Having the view compute this from its own font and image list beats hand-tuning pixel counts. Hand-tuned counts break as soon as the font or DPI changes. A query for a cell's image index is also useful so that tests can ask whether a cell carries a picture.

In the run form I widen three columns after they are added, and never narrow them. Each new width is the larger of the current width and the needed width. For the sample texts I use "999" for the start number, "+99:59.999" for the gap and "9999999" for the transponder. Those are the longest values I want shown whole. Laps-behind and sector gaps are shorter, so the gap sample covers them. The number and transponder columns carry pictures, so their width includes the image. The gap column has no picture.

The number column is the first sub-item after the caption, so it is the number-sub-item index plus one. The transponder is the last log column, reached through ColumnCount minus one. I add a named constant for the gap column at 7, which matches "Отст." in the results column table.

Widening columns takes horizontal space away. To give a little of it back, I trim "Время" from 115 to 111. I need to check that a long penalised race time still reads whole. The existing test for that should catch a regression.

The test helper that finds cut-short cells must learn the same geometry. For a cell with a picture, the needed width starts from inset plus image plus gap rather than the margin. The new test should use real values: a gap over a minute, one over an hour, a gap in laps, two- and three-digit numbers with place arrows set, and a seven-digit transponder. It should assert that no cells are cut in either list. It should also render the viewport and check that, per row, the rightmost arrow pixel lies left of the leftmost text ink. That pins down the no-overlap rule on screen rather than just in arithmetic.